The test's interposed unlink counts every removal attempt under a ".karvelos-" work directory, even when nothing was actually there to delete, such as a side file that was never created. That inflates the removal tally and lists phantom files as removed without the lock. Only real removals should count.

Today the override of unlink bumps removalsSeen as soon as the path matches the work-directory pattern and watchRemovals is on. It then opens the work directory and tries a non-blocking exclusive flock. If that succeeds, or the open fails, it adds the name to removedUnlocked. Only after all of this does it call unlinkat. So an attempt that fails, for example with ENOENT on a side file that was never made, is still counted and recorded. Assertions on those tallies then reflect attempts rather than what actually left the disk.

I keep the lock probe ahead of the removal, since the lock state has to be read at the moment the file goes. I store the result in a flag and close the fd. Then I do the unlinkat inside the branch and update both tallies only when rc is 0, returning rc so callers still see the failure and errno. The return for paths outside the pattern stays as it is. Tests should pin two things: removalsSeen ignores unlinks of absent files, and removedUnlocked still lists real unlocked removals.